Escritor::Linea copies each part of a line into its block with memcpy. An empty std::string_view can have a null data pointer, and passing null to memcpy is undefined behavior even when the size is zero. Lines with empty parts should be written correctly, with no undefined behavior.

Linea adds up the sizes of the parts and grows bloque_ only when the line does not fit. Then it walks the parts and memcpys each one to destino, moving destino forward. The trouble is the empty part. A default-constructed string_view, or one made from nothing, may have a null data(). memcpy with a null source is undefined even for zero bytes, and sanitizers or the optimizer can act on that. I could guard each copy with an emptiness check. std::copy over begin()/end() is simpler: an empty range copies nothing and never touches the pointer. It also returns the new destination, so the manual advance goes away.

After this, memcpy no longer appears in the function, so the include comments change: std::copy under algorithm, memcpy dropped from cstring. I also put braces on the resize branch. A test should write a line that mixes empty, default-constructed parts with real ones, and check the output under UBSan.